Writing the search-folders part of a precompiled header is spelled out twice in this file. Both writeSearchFolders and sealPrecompiledHeader build the path to kSearchPart, call platform::WriteFileSafely, and turn a failure into platform::WriteFailureMessage by hand. The two copies can drift apart, for example in the path or in the error text. I want one shared way to write that part, with the same behaviour and messages as today, so both callers stay in step and the code is easier to follow.

Right now writeSearchFolders asks g++ for the folders through askSearchFolders. It then writes searchFoldersText(folders) to folder + "/" + kSearchPart and sets error from WriteFailureMessage if that write fails. sealPrecompiledHeader does the same write and error handling after it fills in folders.passedBy. The only difference is the if-structure. Each copy builds the path twice, once for the write and once for the message. This is plain duplication, and similar cleanups are going on nearby, such as the line-splitting helpers being folded into linesOf.

I'll add a small helper in an anonymous namespace that takes the folder, the SearchFolders and the error string. It builds the path once, keeps a local reason, and returns true on success or sets error on failure. With that, writeSearchFolders becomes a single short-circuit expression: askSearchFolders && writeSearchPart. If the ask fails, nothing is written and its error stays as it is. sealPrecompiledHeader then just returns false when the helper fails. Making it a free helper rather than a member or lambda fits, because both callers are free functions in the same file.

One side effect needs care. sealPrecompiledHeader's std::string reason was declared for the search write and later reused for the kRecord write. Once the helper owns its own reason, I must declare reason again just before the record write so that code still compiles. A test should check that a failed search write still gives exactly the same WriteFailureMessage as before, with the same path, in both callers. It should also check that when askSearchFolders fails, no search part is created.